kspect's command line can choose a code spectrum with --code through --damping, but only for its own run. A record-selection check (--check) also needs a target spectrum. Users should be able to give it with the same options, with the same defaults, refusals and messages as now, instead of a second, slightly different set. AlphaMax and Tg should still come from the code tables unless they are given.

Today the spectrum options are declared and read inside the kspect options code. Reading goes through a private Reader class that keeps the first complaint. That class does value, choice, number and name reads, refuses an option given twice and reads numbers with QLocale::c(). The new check command has to read the same ten options: code, intensity, action, site, group, rareTg, vertical, alphaMax, tg and damping. It can't reach the Reader, and copying it would let the wording and the defaults drift apart. So I'm moving the reader out into a public OptionReader. I'm also exposing the spectrum part as a SpectrumOptions struct, whose all() lets a command add the options to its own QCommandLineParser. A readSpectrumOptions function fills a SpectrumChoice from that parser and keeps any refusal in the caller's reader.

SpectrumChoice starts from the startup defaults, which are the window's choices at start-up. alphaMax and tg start at 0.0 and are filled from the code tables unless the user gives them. The header only forward-declares OptionReader. KspectOptions.cpp needs rewriting to use the shared reader. Its windowNumber, readNameOption, readFormat and readPeriods become free functions.

Tests should pin down several things. kspect's existing refusals must read as before. An option given twice must be refused. An unknown word for --site must be refused with the list of choices. Table values must be used when --alphamax and --tg are absent and overridden when they are given. A check command must get the same spectrum as kspect for the same options.